The conditions dialogs check the chosen start and end months against a year built only from the period's start and end dates, not from the data set's own closing day. A year that has a thirteenth month or a short last month is then judged wrongly: valid windows may be refused, or the end month is tested at the wrong place against the introduction month. The check should follow the data set's real year.

Today `CheckMonths` takes `periodStart` and `periodEnd` and gets the first and last month from `frame::GetPeriodMonths`. `CheckMonthRange` then runs hand-written interval tests over f..12 and 1..t. `CheckIntroductionMonth` uses `GetMonthPositions` to find the end month's place. A year of 13 months repeats a month name, and these interval tests probably cannot express that. I will have `CheckMonths` take the whole `StDATAINFO`, so the year comes from the data set, its closing day included. That means the header needs `books/records.h`. I will drop `CheckIntroductionMonth` from the interface and rewrite `CheckMonthRange` as a walk over the year's months in order. The start month takes its first place and the end month its last place. A name outside the year fails on Start. A backwards window fails on End when the year wraps and on Start when it does not.

The introduction test will use the end month's last place in the year. Callers have to change with it: `ClConditionEntry::OnExecute` now passes `data`, and the dialogs' own `GetPeriodMonths` and `GetMonthPositions` wrappers go. Tests should pin down a 13-month year, where the repeated name must count at its last place. They should also cover a short last month, a wrapping year with a backwards window, a month outside the year, and the case of an introduction position of 0 or less.